The calculator screen's layout table only records where things sit: bare positions for the keys, the help frame and its labels, plus loose numbers for the window size and the help page's final spot. Everything else about each key is wired by hand somewhere else: its normal and pressed pictures, how it reacts when pressed, and its tooltip. The same goes for the help texts and the window's name. The balls screen now describes all of this in its layout table and is built by the shared screen-building code. The calculator should work the same way, so each screen has one place that fully describes its controls.

Today the calculator layout header defines kWidth and kHeight, kHelpLeft and kHelpTop, and a plain Place for every control. These cover Frame3, Label4, Label1, txtRechner, the exit and help buttons, the operator keys and the blank cmdPlusMinus key. There is also a ten-entry std::array of Place called kDigits. The header pulls Place from frame/window.h. That type is leaving window.h, so the include has to change whatever else I do. The balls screen has already moved to screenkit rows, with a Screen::Row for the window, a HelpRow plus HelpTexts for the help page, and a KeyRow for each picture key. The calculator is the obvious next screen to bring over.

I could keep the Place table and add a second table of pictures and tips beside it. I won't, because the two would have to be kept in step by hand, and ScreenKit::addKey already takes everything it needs from one KeyRow. It sets the pictures, adds the tooltip when there is one, and connects the click. So each key becomes a KeyRow with unchanged twips. The exit and help keys use names::kExitKey, kHelpKey and their pressed variants, with the calculator's own tooltip texts. The operator keys name their Taste…_normal and Taste…_gedrückt pictures and have no tip. The window becomes kWindow with the name B4_Taschenrechner and the same 7230 by 5325 size.

The help page folds Frame3, Label4 and Label1 into kHelpPage with one paragraph, the 240, 1320 destination, and 14 for both paragraph points and smallest points. That means fitText will not shrink the text below 14. The kHelpTexts entry points at the calculator's help title and text. HelpPage::place moves the frame to that spot, and toggle swaps the help key's picture and fills in the text for the current language.

There are two edge cases. The first is the blank cmdPlusMinus key. It only fills its place, so it gets 0leer.jpg, an empty pressed picture, Feedback::None and no tip. addKey still records its resting picture because that is not empty. Whatever reloads pictures needs a look to check it copes with the empty pressed one. The second is the digits. Their names differ (cmdZero, cmdOne and so on), so sharesName is false and elementName keeps each name as written rather than building an indexed name. That matches today. I also need to keep the array order: index 0 is cmdZero, and the picture functions take the index as the digit. I write digitAtRest and digitPressed as small named functions over names::numberPicture, because groupRow probably wants plain function pointers in a constexpr context.

Renaming the array to kDigitPlaces frees kDigits for the GroupRow. Any calculator code that reads kDigits[i] as a Place will break and has to move to ScreenKit::addGroup. The calculator screen itself has to drop its hand-written picture swapping, tooltips, help-frame setup and the uses of kHelpLeft, kHelpTop, kWidth and kHeight, and build from these rows instead. I'll keep the odd cmdReslutat spelling, since the element name may be looked up elsewhere.

A test should check several things. The digit keys come out named cmdZero to cmdNine, at their old geometry, with the at-rest and pressed pictures for their own digit. The operator keys carry the listed pictures and PictureAndCursor feedback. The blank key gives no feedback. The help page starts hidden and lands at the pixel equivalent of 240, 1320 after place(). Opening help shows the help text in the current language.